Two registry tests decide that a freed task's slot was reused by comparing the new task's pointer with the pointer of the task that was freed. That ties the tests to how task objects are allocated, not to what the registry shows, and the old pointer no longer names a live task. The tests should confirm slot reuse only through observable behaviour, such as listing order and task count, so that they stay meaningful whatever the allocation strategy.

Both tests keep the result of addMissing in a local and later compare it with the result of a later add. In the duplicate-name test, "other" is freed by registry.tick() and the newest "dup" is expected to take its slot, so the test checks newest == other. In the "again" test, the ended task is freed before the running one is added, and the test checks running == ended. Once the registry frees a task, that pointer is dangling. Whether the next object lands at the same address depends on how the registry allocates, or even on the heap. So these checks assert an implementation detail, not behaviour.

The behaviour I care about is already covered elsewhere in the tests. In the first test, the tasks listing returns heartbeats 100, 120, 110, which puts the newest "dup" in the middle slot where "other" was. I'll note that this list is in slot order so that its role is clear. In the second test, the listing holds exactly one task, which shows that the ended task was freed and not kept alongside the new one. I'll keep a short comment saying the ended task was freed first.

The locals can go, but I still want to check that addMissing succeeded, so I'll wrap those calls in QVERIFY and not discard the result. Nothing else in these tests changes: the running checks, the heartbeat comparisons and the timeouts stay as they are. The other sources being touched at the same time still need a look of their own, and they are not part of this reasoning.